Two places build a saved tape document (the calculator's current document and the tape session's save) and each carries its own copy of the code that matches an entry's place to the tape line it starts on. I want one shared rule so the two cannot drift apart.

Today TCalculator::CurrentDocument and TTapeSession::SaveTape both do the same work. Each records the start position of every line, counting the line's length plus one for the break. Each then does a lower_bound search on those starts for every place from DocumentPlaces, and sets LineEntries only when a start equals the place's SelStart exactly. The one real difference is how a line is measured. The calculator uses PositionLength, which counts UTF-16 code units by adding one for each four-byte UTF-8 lead byte. The session uses Utf8Text::CharCount. I keep that difference by making the measure a parameter of a single function in CalcDocument, rather than fixing it to one measure. A plain function pointer taking std::string_view is enough, so PositionLength moves from const std::string& to string_view. I still need to check that Utf8Text::CharCount has exactly that signature.

The rest of the behaviour should stay as it is. The starts are ascending because every step adds at least one, which keeps the binary search valid. A place that falls mid-line, or past the last start, is ignored. A line with no matching place keeps 0. The header also needs string_view and TapeLine.h. A test should cover lines with multibyte and astral characters under both measures, plus places that sit on line starts, inside lines and after the end.